Three problems in the quellant Python bindings. With a single CV, `quellant` returns `Grade` and `GradeF` as 1-D arrays instead of one row per CV, so callers indexing `[k, j]` break. Progress reports always go to `Qandrix.pacegauge`, so a host that replaces `Qandrix.quellant.pacegauge` or `pacegauge_delta` to capture progress never receives the calls. And `identify_single_cv` insists on valid whole delays for every MV, even for MVs the model does not use, where a host may reasonably leave a placeholder. Grades should keep their true shape, progress should reach the driver's own names, and only used delays should matter.

Today `grade_array` takes a row and column count, builds a nested list of one-character strings and turns it into a "<U1" array. It then flattens the result to 1-D whenever `rows == 1`. That suits `result_tuple`, which passes one row of `nu` grades for a single CV. It is wrong for `quellant_body`, which passes `m.STDy.size()` rows, because with one CV the documented ny×nu `Grade` and `GradeF` quietly lose a dimension. A zero count is probably mishandled too: an empty outer list does not give numpy the column count. I want the caller to say the exact shape it wants. So `grade_array` will build a flat list in row-major order, make the array, and reshape it to a tuple the caller gives. `result_tuple` passes `(nu,)` and `quellant_body` passes `(ny, nu)`. That removes the special case and makes empty shapes come out right.

For progress, `PythonHost` hard-codes `Qandrix.pacegauge` in `progress` and `progress_delta`. Hosts that monkeypatch the names bound on a driver module therefore see nothing. I'll give `PythonHost` a constructor that takes the module name and keep `Qandrix.pacegauge` as the default. The lookup of `pacegauge` and `pacegauge_delta` stays at every call, so a replacement made after the host is built still takes effect. In this file I'll add one `module_name` constant, use it in `self_module`, and pass it to both `PythonHost` constructions. The felkrist binding gets the same treatment with its own module name. The host stores a `const char*`, so the name must outlive it; a string literal behind a `constexpr` pointer does.

For delays, `identify_single_cv_py` currently runs the whole `Delay_k` array through `whole_numbers`. That probably rejects non-finite values, and it truncates every entry. `check_task` then range-checks every delay against the sample count, although only the delays at `mv_ind` are ever read. I'll pass the raw floats through as `task.delays`, which becomes a `Vec`. The core then truncates and range-checks only the selected MVs, in a new `selected_delays` step, and reports the value as given. The length check against `nu` stays. `prepare_identification` casts the integer `Delay` row to double to feed the same path. I'm not keeping `whole_numbers` for delays with the range check moved: the conversion itself is what refuses placeholders.

The edge cases are these. The check is written as `!(whole >= 0.0 && whole <= N)`, so a NaN in a used slot still fails with the `ValueError` and is not cast. A used delay of exactly N is still allowed. Fractions like 2.7 truncate to 2, and negatives between -1 and 0 truncate to zero and pass, as before. A shape tuple whose product differs from the number of grades would make numpy's reshape raise. Both callers derive the shape from the same sizes as the grade vectors, but that agreement is worth confirming in the core.

Other places to look are the felkrist binding, which shares `PythonHost`, and any other user of `task.delays` that assumed a vector of integers. Those probably need the switch to the new `Vec`.

Tests should pin down the following. `quellant` with one CV returns `Grade` and `GradeF` of shape (1, nu), and with several CVs of shape (ny, nu). `identify_single_cv` returns grades of shape (nu,). Replacing `Qandrix.quellant.pacegauge_delta` (and the felkrist equivalent) captures progress calls. A NaN or out-of-range delay in an unused MV is accepted and gives the same result as a valid value. A fractional used delay behaves like its truncation. An out-of-range or NaN used delay raises the `ValueError` naming the sample count.